HugePageArena fails to build under clang unless sized deallocation is turned on, because its deallocation path calls an aligned delete overload that this compiler does not declare. The arena has to compile on every compiler we support, and release non-carved allocations exactly as it does today.

Right now do_deallocate checks whether the pointer lies inside one of the arena's mBlocks. It uses unsigned subtraction against each block's start and compares with block.bytes, so addresses below the start wrap around and count as outside. Pointers that are not carved from a block go back to the global heap through ::operator delete with the size and the std::align_val_t. That three-argument sized-aligned overload is only declared when sized deallocation is enabled, and clang leaves it off without -fsized-deallocation. So the arena builds on some of our toolchains and not on others.

The fix I want is to call the unsized aligned overload, ::operator delete(pointer, align_val_t). It is declared everywhere. It still pairs with the aligned ::operator new that do_allocate uses, and the alignment has to stay the same as the one used at allocation time. Turning on the compiler flag instead would push a requirement onto every consumer's build, so I'd rather not. The bytes parameter then goes unused, so I'll leave it unnamed to avoid a warning, and I'll add a comment explaining why the unsized form is used. The carved check stays as it is. A test should free both a carved pointer and a heap-fallback pointer with a non-default alignment, and it should build under clang without the flag.